The engine cannot run a game that was shipped for Windows as-is. Such games carry their data either appended to their own .exe or in a .pfs named after that .exe. Today the engine only looks for an archive named after its own program, then for root.pfs, and so it misses these games. Also, when no game folder is given on the command line, the engine always uses its own folder. A user who copies the engine elsewhere and starts it from inside a game directory gets nothing. The engine should find a game in the current directory when its own folder holds none.

Right now FindMainArchive tries two candidates: "<program base name>.pfs" in the game folder, then "root.pfs". It returns the first one CDisk::OpenRead can open, and otherwise the program path itself. It knows nothing about a Windows program sitting in the folder. Separately, the game folder is chosen without a command-line folder simply as the program's own folder, and the usage text says so.

A Windows build puts its data inside or next to its .exe, so that program should take the place our own program has. The new order is: an archive appended to the folder's single .exe, then that exe's name with ".pfs", then our base name's .pfs, then root.pfs, then the program path. I only trust the exe when there is exactly one. With two (Game.exe plus Setup.exe, say) I cannot tell which one is the game, so FindWindowsProgram returns empty and the old order applies. The .exe match has to ignore case, because "Game.EXE" occurs.

Checking whether the exe carries an archive goes through CPackArchive::LoadIndex, whose index stays cached. Start-up asks FindMainArchive twice. After the first probe, a plain exe with no archive is cached with an empty index and "loads" from then on. So CarriesArchive has to test that the index is non-empty, not only that the load succeeded, or the second call would wrongly pick the exe.

For the folder choice, ChooseGameFolder prefers the program's folder when it holds a game or the program carries an archive. Next it takes the current directory when that holds one, and otherwise falls back to the program's folder. The result is tagged with a source so callers can tell the cases apart. HoldsGame counts a loose system.ini or main.iet, or a main archive of the folder's own. The program's appended archive is excluded, since it would be found from every folder. The usage text needs updating to match.

The tests should pin down three things. A lone Game.EXE with Game.pfs wins over quorvel.pfs, and it still wins on a repeated call. Adding Setup.exe reverts the choice to quorvel.pfs. The table of folder cases covers system.ini, MAIN.IET, root.pfs, and an exe with a differently-cased .pfs in the current directory. It also covers the fallback cases: a lone exe without an archive, and unrelated files.